When the zoom is first used, it remembers the displayed period so it can return to it later. Today it keeps that period only as the two display texts. Getting back means re-entering those texts, and each one is parsed again. The saved view and the restored view can then drift apart, for example in how the optional time is read. I want the displayed period to be saved and put back exactly as it was, text and parsed value together, with no second reading. That way "back to the original view" really matches what was shown before.

The graph collection stores each period bound as a private `Borne`, which holds the received text and its date-time read once through `Borne::depuis`. From outside, the displayed period can be read only through `DateDebutAffichage`/`DateFinAffichage` as text. It can be set through `setDateDebutAffichage`, which goes through `Borne::depuis` and so parses again, or through `setAffichage`, which takes only dates. The zoom code keeps its saved view as `debutAffichage` and `finAffichage` strings. Restoring therefore has to pass back through that parsing path, instead of handing back the values that were already read.

I want to move `Borne` out of the private section into the public part of the class, unchanged, with the same fields and factories. Then I add a getter and setter for both display bounds as a pair, `bornesAffichage` and `setBornesAffichage`. They copy `m_debutAffichage` and `m_finAffichage` directly, and the setter assigns both with `std::tie`, so `<tuple>` is needed. I prefer this to adding a setter per bound that takes a `Borne`. The two bounds belong together in a snapshot, and the pair keeps the save and restore symmetric. The zoom header then includes the graph collection header and replaces its two `QString` fields with this pair. The code in the zoom that saves and restores the view still has to be switched to the new calls.

Edge cases to cover: an empty or unparsable bound, whose `instant` stays `nullopt`, has to come back as the same empty value. A bound with a time of day must keep that time after restore. A test should capture the bounds, change the displayed period, restore, and check that both the text and `jour()` are identical. It should also check that the loaded period is left untouched.